vandrel-scan only takes its files and folders as command-line arguments, which is awkward for long selections or lists made by other tools. Users want to hand it a file, or standard input, holding paths, with `find -print0` output also accepted so odd names survive.

The input-collection code only knows how to expand paths that are already in a vector, CollectInputFiles walking folders by extension. I need a reader that turns a stream into that same vector of strings, so the scan command can append the listed paths to options.paths and reuse everything downstream. I read the whole stream and decide the separator from its content: if any NUL byte appears, the list is NUL-separated; otherwise it is one path per line. A per-line mode would break names containing newlines, which is the reason people use -print0 at all.

Edge cases: a CR before the newline should be dropped in line mode (Windows-written lists), but not in NUL mode, where a trailing CR could be part of a real name. Empty entries, from blank lines or a trailing separator, are skipped. A missing final separator still yields the last path. Tests should cover a CRLF list with a blank line, a NUL list keeping an embedded newline in a name, and a list file that cannot be opened.